A room whose couch attenuates nothing cannot be saved. The device dialog and the command-line device create both refuse it, because its couch-equivalent thickness would be stored as 0.000. Such a couch is legitimate, since its transmission stores as 1.000 and both dose models handle it. It should be accepted and saved.

Today DeviceEntry::Calibrate checks every stored calibration value against its file format and refuses any that would round to zero. The list covers couch transmission, couch-equivalent thickness and kerma correction. The reason for the check is that the file keeps few decimals. For a factor or a transmission, a stored zero would make every dose zero. A thickness of 0.000 is different: it just means the couch lets everything through. So I am taking kStoredCouchThickness out of that list and rewriting the comment to say why thickness is exempt. I am not adding a special case for a thickness of exactly 1:1 in the comparison. The transmission and kerma checks stay as they are, so a tiny transmission is still refused.

Ok now returns RuleOutcome, so the entry tests use that type. The dialog test flips to expect a room without a couch to save, with transmission 1.000 and thickness 0.000 in the file. The command-line test can no longer use "--k1 2" as its stored-as-zero example. I am replacing it with "--k1 0.0008", which gives a transmission of 0.0004. That should still be refused with a message on err and nothing on out.